The route grid on the real-distance page is built on the shared grid view, and that view is dropping its own row bookkeeping, which is the current data row, its setter, the data row count and the column count, in favour of the standard view and model accessors. The route-grid tests still drive and read the grid through the old names, so they stop building once those go. The tests need to use the standard current-row and row-count calls while checking exactly what they check today: route order, styling, action enablement, moves, deletes and popup placement.

These tests use the grid in three ways. They set the current row with SG->SetDataRow before pressing a key or checking which actions are enabled. They read the current row back through SG->DataRow inside the CurrentName helper, which upper-cases the text in column 2 of that row. And they count rows with SG->DataRowCount in the four-row route test. All three are the grid view's own names. In the tests for the station list and the stations page, the same calls are moving to currentRow, currentColumn and model()->rowCount(), and in the sample grid the data now comes from a list model handed to the sort grid. This file has to follow, or it won't compile against the slimmed-down view.

The mapping is one to one. SetDataRow(r) becomes setCurrentRow(r). DataRow() becomes currentRow(). DataRowCount() becomes model()->rowCount(). I'm not adding a compatibility shim on the view to keep the old names alive. That would leave two ways to say the same thing, and the other test files are already going straight to the standard API. Keeping this one in the same idiom makes the whole suite read alike. The helper keeps its shape. Only the row it reads changes source, and the toUpper stays.

There is one thing to watch. Some of these calls are there for their side effects, not just to position the cursor. In the four-row styling test, the comment says setting row 1 keeps rows 0 and 3 out of the selection shading. That only holds if setCurrentRow moves the selection the way SetDataRow did, and I still need to check that on the view. The same goes for the enablement checks in the moving, changing, incomplete-route and transition-station tests. They rely on the current-row change reaching the frame so that AMoveUp, AMoveDown, ADelete, AChange and AAdd are updated at once. If setCurrentRow only sets the model index and the frame listens to some other notification, those expectations would fail. I'd then fix the view, not the tests.

The edge cases are the same as before. Route->IndexOf(sgKoncowa) is passed straight to setCurrentRow, so it has to be a valid row when the tests use it, which it is in those scenarios. CurrentName on an empty grid would ask for row -1. The station-list test now expects currentRow() to be -1 when nothing is shown, so that convention carries over. None of the route tests read the name of an empty grid, though. The test for a new list without station 1 uses the local grid and route pointers rather than the fixture members, and it gets the same rename.

Nothing else in this file should move. Names(), the engine-leg checks, the message-box answers and the key clicks for Delete, Insert, Return and Ctrl+Up already work through the route and the keyboard. The popup-menu test here only positions the row before triggering the menu. The cell-rect placement check that uses currentColumn lives in the stations-page test, not in this file.

As for what the tests should pin down afterwards, it is everything they assert today, unchanged: four rows after FourRows, the bold and colour pattern with row 1 current, the move and delete enablement over rows 0 to 5, and KUTNO being current after it moves up. If all of that still passes through the standard accessors, the view's rework hasn't changed how the route frame behaves.